Reading an effect file currently trusts the file too far. A header can claim clips far longer than the writer would ever produce, or a file larger than the work directory can hold, and the reader goes ahead anyway. A header whose indexed start and end magic disagree is quietly read as slotted. A file that is shorter than its header promises loses records with no sign of it. The reader should refuse over-long clips, files that will not fit in free space, and damaged indexed headers, each with a clear reason. When records are missing, it should keep what it read and report how many are gone. Tests need a way to fake the free-space answer.

Today the reader holds to two rules: it opens only regular files, and it never trusts counts in the file for allocation. Records come one at a time through readRecord and skipRecord, which return empty or false once fewer than `length` bytes remain. The loop then just stops, and the caller never learns that the header promised more. Result carries only ok and error. To tell "stopped by keepGoing" apart from "the file ran out", I want one stream object per read. It counts the records that were there and notes whether it hit the end early. From that I get missingRecords as promised minus present, or zero if the caller stopped. The Result field and the warning text then fall out of that.

The budget checks go before any item is made, so a refusal never leaves half-built objects behind. The clip ceiling should be the writer's own limit, EffectFormat::kMaxClipFrames, so reader and writer agree. The writer's test pins 1001 as refused. For free space I want an injectable function, not a global, so I am adding a Hooks struct with a bytesAvailable callback. It defaults to the real query, and a negative answer means "unknown" and skips the check. The old four-argument readInto stays as the default path.

Tests should cover these cases. A damaged start magic, a damaged or missing end magic, and cuts before or inside the end magic must all give "damaged indexed header: …" with no items. A clip of 65535 frames, and one of 1001, must be refused. Free space one byte short must be refused, while unknown space goes ahead. The read should also create no work files when it refuses.